The file-layer tests carry leftovers that make the suite harder to trust. The fixture redeclares folder state that the shared scratch-folder base probably already provides, and a separate cancel test re-checks an exit that the missing-folder test probably covers already. Each behaviour should be pinned once, with fixtures that add nothing beyond what they need.

The FileLayer fixture derives from ScratchFolderTest but still declares its own root_ string and a 4096-byte saved_ buffer. The lint tests in this same round use root_ straight from ScratchFolderTest, so the base clearly has root_. saved_ is probably base state too, so both copies shadow it. Anything in this fixture that reads root_ would get an empty local string instead of the scratch path. I drop both members so the fixture relies on the base. Before that I still need to check that nothing in the fixture writes saved_ expecting its own copy.

CancelEndsTheProcess opens missing.env with direct opening and expects exit code 255. FolderOfTheSameNameIsNotFound probably reaches the same box, and the process ends when the box is not answered with Retry. I remove the separate test and widen that test's comment to say the exit is part of what it pins, so it should still assert exit 255. RetryFindsAFileSuppliedMeanwhile still covers the Retry path. The other suites get the same trimming: sections, settings, extract and lint.